Creating a render target whose sides are each within the largest allowed size, but whose total memory is enormous, still goes to GL to allocate. Such a request should fail up front with D3DERR_OUTOFVIDEOMEMORY and leave the output pointer null, not depend on how the driver copes.

Today the device already refuses absurd sizes: a depth-stencil surface of 1u << 30 per side fails and leaves the surface null. But a 16384 by 8193 X8R8G8B8 target probably passes the per-side limit and reaches GL's allocation. At four bytes per pixel that is just over 512 MiB. Drivers differ on what happens then. Some report out of memory late, some stall, some seem to succeed. So the outcome is not predictable. Checking glGetError after the allocation is not reliable, since the memory may only be committed later. Instead I refuse the request by its byte size before GL is asked for anything, and return D3DERR_OUTOFVIDEOMEMORY, which is what a D3D caller expects.

The width × height × bytes-per-pixel product has to be computed in 64 bits, or large sides wrap around and slip under the limit. I pick 8193 rows so the test lands just past 512 MiB. Exactly 16384 by 8192 sits on the boundary, and I have to decide whether that size is allowed. The same budget probably belongs on depth-stencil surfaces and textures too, so those creation paths still need a look. The test pins the exact return code and that the out pointer comes back null, next to the existing failed-creation checks.